The agent caps how many sessions unauthenticated clients can hold, so that the monitoring server is still served. That guarantee is not pinned down for two harder cases. In the first, clients at several addresses each send one byte of a request and reconnect as soon as they are dropped, so every slot fills again and again. In the second, a client that knows the password reads a large reply a few bytes at a time and holds its session for minutes. The server must be answered every time in the first case, whatever the descriptor limit. In the second, the slow reader must be dropped at the reply's send deadline, and the agent must keep serving.

The existing session-cap tests show the excess being closed at once when the agent is at its cap and short of descriptors. They then check through GetInfo that ActiveConnections falls back to 1. Those are single bursts. Nothing exercises clients that come back. Nothing exercises a client that has passed the password check but will not take its reply. Both can keep a session slot busy for as long as they like. Neither is caught by a cap that only counts connections at accept time.

For the churn case, admission has to do more than refuse newcomers once it is full. The session-limits unit test states the rule I am relying on. With every slot taken, a newcomer takes the slot of the oldest waiting session of the address with the most waiting sessions, if that address has more waiting than the newcomer's address holds. It never takes a proven session's slot and never goes past the newcomer's own address cap. That unit test covers the choice of victim. What I need here is an end-to-end test proving that, under real churn, a probe from 127.0.0.2 always gets a 200.

So the first test runs two cases. One uses 2 addresses with 128 descriptors, the other 5 addresses with 256. Each address has 60 clients, starting at 127.0.0.10. For each case I lower the agent's RLIMIT_NOFILE with prlimit. I assert that sources times clients exceeds SessionLimitsFor(limit).total, so the slots really are oversubscribed. A thread keeps every client connected: it sends the first byte of a real request packet and reconnects any socket the peer closed. kMaxConnects of 50000 bounds the churn in case something goes wrong. I wait until the number of connects exceeds the client count plus caps.total, which means every slot has been taken and clients are already returning. Then I send 20 probes and require every one to be answered with code 200. Afterwards I restore the old limit and wait for ActiveConnections to return to 1, which shows that no session was leaked. I also check that the sanitizer report is empty.

For the slow reader, I create a folder of 50000 files with 230-character stems. That gives a listing of about 12 MB, several times what the socket buffers can hold. The client shrinks SO_RCVBUF to 4096, connects over plain loopback and sends a proper GetFilesList request with the password. It then reads 512 bytes every 10 ms, for at most 90 s. The send deadline for the whole reply is 30 s. At that pace, 12 MB would take far longer than 90 s. A close by the agent before the bound therefore means the agent gave up on the reply; the reply did not simply finish.

The test expects the connection to be closed and fewer than 12 MB to have been read. A GetInfo afterwards must still be answered, so the agent has to recover its worker and slot cleanly. The new includes cover mkdir, open, sockaddr_in and chrono. poll is used as a short sleep in the churn loop.

Edge cases I watch for: EAGAIN, EWOULDBLOCK and EINTR from the non-blocking recv are not a close, but any other error or a zero return is. A connect that fails during churn still counts toward connects, so the loop cannot spin forever. The file setup asserts on each open so that a partial tree does not weaken the test quietly. The agent-side code that enforces these rules is elsewhere, and I need to check that the reply is sent under one deadline for the whole reply, not one deadline per write.